Today an admin archive imported from outside is accepted on its contents alone. Nothing says which machine produced it, so any well-formed archive of managed files can replace the system's configuration. Archives exported from a machine should carry that machine's signature. An import of an archive from outside should be refused unless a trusted key signed it or the admin explicitly admits it without one, and the signer the import found should be recorded. Snapshots are root's own and stay unsigned.

Right now ConfigArchive::read does everything in one call. It opens the file once, never through a link, hashes it, and then unpacks and checks the entries and the manifest. The importer's prepare() only ever sees the resulting Files and Identity. It never gets the raw bytes, so a signature check can't run over exactly what was unpacked. Making the checker open the path a second time would let the file change between the two reads. So I'm splitting read into load, which returns the bytes once, and unpack, which parses those same bytes; the path is kept only for messages. read stays as the combination for callers that don't care. prepare() unpacks first, so that something that isn't our archive is refused as such before anyone is asked about its signer. Only for an Outside origin does it pass the same bytes to ArchiveSignature::admit. Identity gets a signer field that stays empty for a snapshot.

On the writing side, exportTo signs with the machine's key. pack stays unsigned because it also produces snapshots. The header comments need to say both. A refusal that is only about the signer should get its own exit status, so scripts can tell it apart from a broken archive. Tests can no longer build archives with plain tar. They need a trusted reference machine to export them. They should check that an unsigned or unknown-signer outside archive is refused with that distinct status, that a trusted one imports, and that snapshots still restore.